Opening the treemap window on a very large game, such as a generated tree with millions of moves, can run out of memory. The program should not crash or abort when that happens. It should report on the output stream that there is not enough memory for a copy of the game and go on running.

Today OpenTreemapWindow first drops any hidden windows from the static tpOpen list. It then builds a CTreemapWin from the game with make_unique, opens it, and stores it. The window keeps its own copy of the game. For a huge generated tree that copy can fail to allocate, and the resulting std::bad_alloc escapes the function and probably takes the program down. I want to catch std::bad_alloc around the construction alone. On failure I write an error line to the given ostream, which callers already pass in, and return before Open or push_back. That way tpOpen never holds a half-built window. I am not changing the window to share the game, because the copy is what lets it stay valid apart from the game being edited. That is a larger design change.

I have to add the <new> include for bad_alloc. I am not wrapping Open in the catch, because allocations there are smaller and a failure there is a separate problem. Stale windows are freed before the copy is attempted, so they cannot eat into the memory it needs. A test should force the construction to throw bad_alloc. It should then check that the message appears on the stream and that no window is opened or stored.